The simulated machine description cannot yet express several situations that real Windows audio machines present. A property request that goes pending and is only ended by cancellation cannot be described. A pin whose instances are partly held by other programs, such as the system audio engine, cannot be described, and neither can the error KsCreatePin then returns. A user-requested device removal partway through playback cannot be described. Nor can an older system without CancelIoEx or without the cfgmgr32 notification functions. I want these written in the machine JSON and read faithfully, so tests can exercise how the KS layer copes with each case.

The JSON reader turns a machine description into sim::Machine, sim::Device, sim::Pin and sim::PropertyRule. Each object goes through an ObjectReader that carries a fixed list of allowed keys, so any key not on that list is probably rejected. The simulator structs are gaining new fields, and the reader has to accept and fill each one. Otherwise a description that uses them cannot be loaded. The struct comments set the defaults: never_complete false, in_use_elsewhere 0, busy_error ERROR_ACCESS_DENIED, removal_request_after_writes -1, and both machine flags true.

For PropertyRule I add "never_complete" to the allowed keys and read it with ReadBool, the same way fail_reads_only is read. For Pin I add three keys. "in_use_elsewhere" is a ULONG instance count, so ReadUlong fits. "busy_error" is an error name and goes through ReadNamed with kErrors, the same table write_error uses. "removal_request_after_writes" follows the pattern of unplug_after_writes, -1 meaning never, so it uses ReadCount, which presumably accepts the count form the other write thresholds use. For Machine I add "kernel32_exports_cancel_io_ex" and "cfgmgr32_present" as plain booleans, next to the ksuser flags. I read every field only when its key is present, so older descriptions keep the struct defaults and behave as before.

The error table needs ERROR_CANCELLED. Vetoing a query-remove answers with it, and a description might reasonably name it as busy_error or as a rule's fail_error. The order of kErrors matters only for lookup, so I put it next to ERROR_OPERATION_ABORTED. I don't touch ERROR_IO_PENDING in this table; it is already listed.

I considered a dedicated sub-object for removal and busy settings, but the pin already keeps its unplug and failure knobs flat. Flat keys keep the schema consistent and the dump and fuzz code straightforward. The long key lists no longer fit on one line, so I wrap the ObjectReader initializers.

There are edge cases. busy_error with an unknown name should fail the load the way write_error does, and ReadNamed probably handles that. A negative in_use_elsewhere should be rejected by ReadUlong. never_complete on a request without an OVERLAPPED is a simulator concern, not a reader concern. The struct comment says such a request is answered as if the rule were absent, so the reader just stores the flag. Whether the simulator itself implements these behaviours, counting instances into KSPROPERTY_PIN_CINSTANCES or firing the removal request on the PnP thread, is handled elsewhere and still needs a look there.

Around this, the machine dump in the tests has to print the new fields, or an unread field would go unnoticed. The EveryFieldIsRead test should set every new key to a value that differs from its default. That means false for both machine flags, true for never_complete, 2 for in_use_elsewhere, ERROR_BUSY for busy_error (checking that kErrors resolves it) and 11 for removal_request_after_writes. The test should then compare the result against an expected struct. The fuzz walker should also pick values for the new pin fields and the rule flag, so random machines cover them.